In batch mode, the contact list's batch bar lets me tick contacts. After that, "Move to" should open the window's group picker just below the bar. Choosing a group should ask for confirmation and then move every ticked contact into that group. Delete should ask for confirmation and then remove the ticked contacts, both from the bar's button and from the Delete key. Today the Delete key does nothing in batch mode. Group counts and the empty-group view need to stay correct afterwards, and I want tests that cover this flow from start to end.

The window already has a global shortcut table in MainWindow::addShortcuts. There is a search shortcut that focuses editSearchContact, and Escape leaves batch mode when wgtContactBatch is visible. Nothing binds the Delete key. A user who has ticked contacts in batch mode and presses Delete gets no effect, even though the bar's delete button already does the work through on_btnContactDelete_clicked.

The simplest fix is another entry in the same table. It binds QKeySequence::Delete and calls on_btnContactDelete_clicked only while wgtContactBatch is visible. This keeps the key and the button on one path, so they share the confirmation question. I prefer it over a keyPressEvent override or a key handler on the list widget. The Escape entry already sets the pattern, and a window-level shortcut works wherever focus sits, as long as no child widget consumes the key first. The visibility guard matters. Outside batch mode, Delete must not delete the current contact or collide with text editing.

Most of the effort goes into the test. It builds a phonebook with a few rows: a first contact created via the "create now" button, another via btnAddContact, and a group via btnAddGroup. That gives the tree three top-level items. It selects the first row and enters batch mode through the "Batch Operation" item of the btnContactMore menu, then ticks everything with btnContactAllSelect. It clicks btnContactMoveto and finds the TreeGroupSelectWidget whose parent is the window itself, skipping any other pickers in the tree. It checks that the picker is visible and placed at window.mapToGlobal(QPoint(450, 160)), which pins the "below the bar" placement.

The test then takes the last local group's id from LocalDirectory and answers the "Note" question with Ok. It picks the third item in the picker's tree. After that, PhonebookManager::contactCount(1, target) should be 2 and the group title should read "Local Group (2)".

For deletion, the test moves to the third tree row and re-enters batch mode. It reactivates the window, because the menu and dialogs can steal activation and the shortcut needs an active window. It ticks all and answers Ok. A click on wgtTitle at (800, 20) gives a neutral focus target before the test sends Key_Delete to the window. Afterwards the total count contactCount(1, -1) should be 0, the title "Local Group (0)", and the create-now widget visible again because the group is empty. That last check covers the edge case where the list view has to give way to the empty state.

Supporting the test needs includes for localgroup.h, phonebookmanager.h, the tree group select widget and qvtreewidget.h. I still need to confirm that treeWidget() on the picker is reachable from the test. I also need to check that the confirmation dialog really uses the marked "Note" title, so that whenDialogShown matches it.